When a peer hands over a shared-memory descriptor with a size, we map that many bytes without checking that the file is really that large. If the file is shorter, the first access past its end faults and crashes the process. Such a descriptor should be refused with a clear error instead.

Today SharedMemory::adopt stores the descriptor and calls mmap with the byte count the caller supplies. mmap succeeds even when the file behind fd is shorter than bytes. The mapping then has pages with no backing, and touching them raises a bus error rather than returning anything we could handle. The size comes from a message sent by the other side, so we cannot trust it to match the file. The fix is to call fstat before mapping and reject the descriptor when it fails, when st_size is negative, or when st_size is smaller than bytes. In that case adopt sets the error string and returns an empty SharedMemory, the same way the mmap failure path reports errors.

fd_ is assigned first, so the empty object returned may or may not close the descriptor; that still needs a check. Callers such as snapshotEditor depend on the descriptor being owned and closed on every path. That is probably also why its packet reading is being changed so it no longer throws. A test should pass a memfd truncated shorter than the requested size and expect an empty result with this error. A file exactly bytes long should still map.